When a serial port cannot take a line setting, the failure is either not reported or reported in terms that don't say which setting was at fault. A common case is asking for 1.5 stop bits, which many ports (pseudo-terminals included) do not support. The error should name the setting and the port. If the setting is changed while the port is open, the port should stay open and keep its previous line, and the refused value should not be remembered. If the setting was stored while closed and fails at Open, the port must end up closed, and the error text must say which setting was refused.

The link writes its line settings when the port opens and again on every assignment while it is open. What happens when the port cannot apply a value still needs a look. On POSIX there is no termios flag for 1.5 stop bits, and tcsetattr can report success after applying only part of a request. So the code probably either maps 1.5 to something else or trusts the return value, and then keeps the new value in StopBits() even though the port never took it. I want every setter to check what the port actually accepted. On a mismatch it should throw "Failed to set the stop bits 1.5 on <port>!" and put a reason starting "The port refused the stop bits 1.5" in lastErrorText. It should also restore both the stored value and the port's line to what they were before.

A refused setting is not a broken port, so I won't close the port or raise a disconnect. The probe log should still hold only the "Opened connected=1" entry. Reading has to keep working, and a setting the port can make, such as 2 stop bits, has to go through afterwards. At Open the same check runs for the stored line. The caller gets the usual "Failed to open <port>!", but the port is closed again, and lastErrorText carries the specific refusal so the caller can tell which setting to change. Once the caller corrects the setting, Open has to succeed.

The test runs on the pseudo-terminal fixture. It pins the exact thrown text and the start of lastErrorText, and checks that Connected() is still true and that StopBits() is back to 1. It also checks that the terminal's c_cflag, masked to CSTOPB, CSIZE and PARENB, is exactly CS8. After that it confirms that 33 bytes still arrive intact and that 2 stop bits set CSTOPB. Last, it covers the closed-then-Open path and the recovery once the setting is fixed.